Turning a content-codec failure into a harness error currently means wrapping it in a store error first, at every call site. Event admission and journal walking both repeat this. Codec errors should convert directly into harness errors so call sites stay short and consistent.

In Session::admit_event, failures from ev::encode_event and content_codec::cid_of_canonical are passed through StoreError::from_codec before reaching codec_error_to_harness_error. The put_record failure is a store error and goes straight in. The journal walker has its own local from_codec helper doing the same double hop. The cause is that codec_error_to_harness_error only takes a StoreError, so every codec error is forced through the store layer first.

I plan to give codec_error_to_harness_error a form that accepts a content_codec::CodecError directly, probably an overload next to the existing one. Then admit_event can pass bytes.error() and id.error() unchanged, and the walker's private from_codec helper can be deleted rather than copied. The new path must produce the same HarnessError the old two-step route did, or the error kinds callers see will change. A test should check that for an encode failure and for a verify_canonical failure. I still need to look for other StoreError::from_codec call sites that go through the same path.